Receipts left in doubt can only be reviewed and settled from the command line today. The Windows window offers no way to see them, so the operator has to leave it to deal with them. The window should have a "Scontrini in dubbio (N)" button. It is disabled while there are none and shows the count when there are. It opens a list of the receipts, with each one's detail beside it so the operator can check it against the register's journal. Settling one asks a confirming question, owned by the list, while the port keeps being served. Afterwards the list refreshes.

The Windows window test has one helper, `Domanda`, for finding a modal box. It walks this thread's windows with `EnumThreadWindows` and returns the first one of class `#32770` whose title is exactly "Prova è", reading the title into a 32-character buffer. That is enough for the existing box tests. The new feature puts two dialogs of the same class on screen at once: the list of receipts in doubt and the "Ristampa" question it raises. The helper has to tell them apart by title, so I give it a title parameter. Its default stays "Prova è", which leaves the current parameterised test untouched. I pass the title and the result through a small struct in the `LPARAM`, because the callback is a capture-less lambda. I widen the buffer to 64. I also require `IsWindowVisible`, probably so that a dialog that exists but is not yet shown, or is going away, does not get picked up. A small `Testo` helper reads a control's full text, for the button label and the detail pane.

The window side already has most of what it needs. The constructor disables `CmdDubbi`. `situazione` sets its label with `PulsanteDubbi` and enables it only when `inDubbio > 0`. `comando` opens `MostraDubbi` under a `CicloDiSistema`, so the port's events go on being pumped while the list is modal. The important piece is in `chiedi`: the owner changes from `hwnd_` to `GetLastActivePopup(hwnd_)`. The operator's question from `sistema` then lands on the open list instead of the main window behind it. The `InDubbio` struct moves out of the scan header, probably to somewhere the `Operatore` interface can see it. The test builds its lines as a list of strings, so that field now carries text rather than a count.

For the program's side I write a fake, `UnoInDubbio`. It holds one receipt with a file name, a cut time, total "300", payment "C" and two record lines. In `sistema` it calls `finestra.chiedi` with a Yes/No "Ristampa" question, as the real operator would. Only on Yes does it record the file and the reprint flag and empty its list. This exercises the real path from the list button through the operator back to the window's own box.

The dialogs are modal, so the test drives them from a `pompa.timer` tick. That keeps working inside nested loops because the pump is kept running. Each tick posts its clicks with `PostMessageW` rather than sending them, so a click is handled after the tick returns and is not re-entered from inside the timer's own call. The tick looks for the question first and answers Yes. Otherwise it looks for the list, and only when `IsWindowEnabled` is true. While the question is up the list is disabled as its owner, which keeps the tick from acting on it mid-question. On its first visit it reads the row count and the detail, then presses the reprint button. Once the fake reports the receipt settled, it reads the count again and cancels.

The test should pin down the following. The button is disabled at start. After `situazione({.inDubbio = 1})` it is enabled and reads "Scontrini in dubbio (1)". The list starts with one row. The detail contains "Totale 300, pagamento C" followed by CRLF, and the line "01\tPANE\t150". The question's owner is the list itself. The fake records exactly that file with reprint true. The list reads zero rows afterwards, which proves it is reread after settling.

Wait with a deadline of 20 seconds on the clock, until the list is closed and gone, then stop the timer. That way a hang fails the test instead of blocking it. The desktop-less guard on `creata()` stays as in the other tests.